The audio layer hangs if a game's music, sound effect, short sound or CD track path names a FIFO, or a symlink that leads to one. Opening a FIFO for reading blocks until some writer appears, and none ever does, so the game freezes. Every entry point, meaning Open, Play and PlayShort on both channels and OpenCd, should refuse such a path and return false without ever opening it.

Today the device refuses what it cannot decode, such as absent files or a directory given as a sound. It probably does this by trying to open or decode the file and failing. That approach is the whole problem for a FIFO: the open itself never returns, because it waits for a writer. So the check has to come before any open. It should be a stat of the path that follows symlinks and turns down anything that is not a regular file. A check on the name alone, or one that does not follow links, would miss a symlink like link.mid or cdda/track01.wav pointing at the FIFO. I still need to find every open site behind Open, Play, PlayShort and the CD track scan in OpenCd, and check whether the MIDI loader opens files on its own path. A single shared helper keeps them consistent.

The test has to prove the FIFO is never opened, not only that each call returns false. A call that blocks would hang the test instead of failing it, and an open with O_NONBLOCK might succeed quietly. So I'll add a FifoWatch helper that creates the FIFO and counts opens on it, and assert that count is zero. The test will cover both channels, Open and Play, PlayShort, a relative symlink reached directly, and a CD directory whose only track links to the FIFO, for which OpenCd must return false.